Loading a picture into an image buffer reports failure by throwing, so every caller, from the command-line converter to the Convert dialog to the tests, needs its own try/catch just to learn why a file would not load. GIF handling also needs setup: a buffer as made cannot read or write GIF image data until LZW coders are attached to its parameters, and forgetting that fails quietly. Loading should return its outcome, success or a readable reason, as a value. A freshly made buffer should handle GIFs with no preparation. A failed load must still leave the buffer as it was.

Today `loadPicture` returns nothing and throws `Error` for every failure. An unknown extension throws `unknownExtensionMessage`. The icon path throws when the file cannot be opened or holds no usable icon. The GIF path, `loadGif`, saves the buffer's params and background, attaches LZW coders if `gifDecoder` is empty, calls `loadFromFile`, and turns `buffer.aborting` into a throw of `input.invalid`. On any exception it restores what it saved and rethrows. Every other family goes through `readPictureFile`, which also throws. The tests follow that shape: `errorOf` catches the `Error` and returns `what()`, and several tests call `codecs::attachLzwCoders` on their buffers first.

The coders are the real wart. Whether a buffer can handle GIF data depends on a callable stored in its `IOParams`. `loadGif` patches this over by attaching coders itself, and one test, `AGifLoadsIntoABufferWithoutCoders`, even asserts that `gifDecoder` is set after a load. That pins a side effect, not a behaviour. The GIF tests make the same point: a bare `ImageBuffer` writes a GIF that stops after the image descriptor and sets `aborting`. I want the GIF reader and writer to call the LZW code directly. Then a buffer as made just works, and the attach calls disappear from the converter, the dialog and the tests.

For errors, I considered keeping the throw and only removing the coder setup. But the readers underneath are moving to returning a status with `ok()` and `reason()`, and `loadPicture` would only be converting that back into an exception. So `loadPicture` returns the status, and `errorOf` becomes a one-liner returning `reason()`. Callers that still want an exception, like the converter's existing try block, can turn a failed status into a throw in one call. The signature also gains a reader-limits argument. The tests keep calling it with two arguments, so that argument is probably defaulted, and I should confirm that in the header.

Some edge cases need care. The rule that a failed GIF read puts params and background back used to live in `loadGif`'s catch block. It now has to be the GIF reader's job, so I need to check that it restores both before returning a failure. `FailuresLeaveTheBufferAsItWas` is what guards this, and it now loads `colour16.gif` first without attaching coders. The 1-bit to 24-bit conversion for black-and-white GIFs must only happen on success, never on a half-read picture. An icon file with no usable icon still reports `input.invalid`, and an unknown extension still reports the unknown-extension message, now as a reason rather than a thrown exception.

In the tests, every `loadPicture` call whose result was ignored gets wrapped in `ASSERT_TRUE(... .ok())`. Without that, a load that quietly fails would leave a stale picture and show up later as a misleading pixel mismatch. The `GifLzw.h` include goes, along with each `attachLzwCoders` call, including the one on the `fresh` buffer in the depth test.

The renamed test, `AGifLoadsIntoABufferAsMade`, should pin only what a user sees: a plain buffer loads `colour16.gif` successfully at width 4. The `gifDecoder` expectation goes because the decoder is no longer part of the parameters. The depth test should still show that a GIF's sample bits and palette carry over into later PCX saves on the same buffer, and that `UPPER.GIF` still reaches the GIF reader on an unprepared buffer.